Scanning an archive's own members reads the whole backup member into memory as soon as it is met, and when the file ends inside the backup it reads the part that is there. This happens even when nothing ever uses the backup. A large backup therefore costs a matching allocation on every scan. It also blocks restoring an intact backup by streaming it from the file. The scan should only note where the backup lies and how much of it the file holds. Its bytes should be read when a restore needs them, with a bounded allocation. Sparse backups, truncation handling, and "last backup met wins" must keep working.

Today `take_member`, on meeting the backup member, sets `backup_offset` and reads the data. If the member is complete it calls `reader.read_data()`. If the file ends inside it, it calls `cut_short()` and preads `size - min(size, data_offset)` bytes from `fd` into `found.backup`. So every pass that collects members, in order or resynchronising, holds the full backup, whether or not a restore follows. That is the whole cause. The fix is to stop reading at scan time and read on demand.

I'll make the scan record three things: `backup_seen`, `backup_offset`, and `backup_size`. The size is `member.size` when the member is complete, and what the file holds after the data offset when it is cut short. `found.backup` then holds bytes only in two cases. One is a complete sparse member, which still has to be read through the reader now. Its data is not laid out contiguously in the file, so a plain pread at the offset would give the wrong bytes. The other is after a new `load_backup(found, fd)` has read it. That function preads `min(backup_size, kRestoreCeiling)` bytes at the offset and trims to what was actually read. The cap keeps the allocation bounded even if the recorded size is untrustworthy. Once the scan no longer preads, `take_member` doesn't need `fd`, so I drop the parameter and update both call sites.

I considered keeping the read in `take_member` but capping it. That would still pay the read and the allocation on every scan. It would also still force a restore to hold the stream. The lazy form lets a restore path check and decode the backup straight from the file by offset and size. Only restores that truly need the bytes pay for them.

The presence of `found.backup` can no longer mean "a backup was met". So the places that used it that way must switch to `backup_seen`. `add_members_after` should take the later pass's backup only when the first pass saw none, copying its offset, size and any held bytes, and setting the flag. `drop_members_inside` must clear both the bytes and `backup_seen` when the backup's offset falls in the dropped range. Otherwise a backup that was really payload data would still be used later. "The last one met counts" still holds: each new backup overwrites offset and size. I also reset `found.backup` so sparse bytes from an earlier copy can't sit beside the location of a later one. Every other reader of `found.backup` probably needs a `load_backup` call before it. I still need to look at each caller to confirm that, since an unloaded backup now reads as absent.

There are a few edge cases. When a cut-short member's data offset lies past the end of the file, the size clamps to zero, and `load_backup` then yields an empty vector, as the old pread did. `load_backup` does nothing when bytes are already held (the sparse case) or when no backup was seen. A short pread just leaves a shorter vector.

Tests should pin down the following:
- Collecting members of an archive with a backup leaves `backup` empty while recording the right offset and size.
- `load_backup` returns the same bytes the old eager read did, for both whole and truncated backups.
- A sparse backup is still held after the scan.
- With two backup members, the later one's location wins.
- A backup inside the payload range is forgotten by `drop_members_inside`.
- `add_members_after` fills in a backup only when none was seen before.